When a picture view is linked to an image by file name, the designer shows only an empty placeholder, so the author cannot see how the logo or photo will look on the page until the report runs. While designing, the linked image should appear as it will print. It must not be copied into the view's own picture, because that picture is saved into the template. Links that contain an expression should still show nothing, since they name no file until the run.

Today TkavPictureView::Draw looks only at FPicture. In the designer a view whose FileLink names a file has an empty FPicture, so it falls through to drawPlaceholder. I could load the file into FPicture, but that would save the image into the template and change what the view stores. So I keep a separate picture plus the resolved file name, and use them only when IsDesigning() is set, FPicture is empty, FileLink is non-empty and contains no '['. I resolve the path with kavPathBesideReport, run kavCheckFileAccess, and skip files above kavPictureMaxImageBytes. Any failure, whether an exception, a file that won't open or one that is too big, silently leaves the placeholder; the run reports the reason. I cache by resolved path so I don't reload on every paint. If FileLink changes, the path changes and the file is reloaded.

Outside the designer, and whenever FPicture holds an image, Draw behaves as before. The test should write a blue PNG to a temporary directory and check that the view's area stays white when the view is not designing. It should then turn on designing and expect blue, confirm that Picture() is still empty, and finally set the link to "[Path]" and expect white again.